Other parts of the packer need to write a single package file with the same behaviour the package writer uses: replace whatever is at the path and report "cannot write PATH" on failure. Today that routine is private to the package writer, so callers would have to copy it. It should be available through the writer's header.

Right now `WriteFile` sits inside the anonymous namespace alongside `IsPlainDosName`. It opens the path with binary and truncate flags, writes the bytes, closes the stream, and on failure sets the error and returns false. `WritePackage` runs it over the collected volume and catalogue files. Because it has internal linkage, nothing outside this file can reuse it. I want to expose it rather than duplicate it, so the truncation and error message stay identical wherever a package file gets written.

Exposing it means moving the end of the anonymous namespace up so it closes after `IsPlainDosName`, and giving the function a public name. `WriteFile` is too generic for a public symbol in the korvant namespace, so I'm renaming it `WritePackageFile`. The header declaration needs `<string_view>`, and the one call site in `WritePackage` changes to the new name. Its behaviour doesn't change. Tests should confirm that it replaces an existing file's contents and returns false with the "cannot write" message when the target can't be opened, for example when the directory is missing.